The per-sample benchmark suite covers Cathedral, Cloud, Ephemeral, Spiral, Spring and Hall, but has no coverage for the Infinite, Expand, Plate and Room reverbs. Their per-sample CPU cost goes unmeasured, so a slowdown in any of them would go unnoticed. Each of these four algorithms needs its own per-sample benchmark, comparable with the existing ones.

The benchmark file already has a generic runAlgorithm template. Each algorithm gets a one-line static function, for example BM_CloudReverbPerSample, and a BENCHMARK registration. Infinite, Expand, Plate and Room are being added as algorithm rows elsewhere in the project, next to Cathedral, Cloud and Ephemeral. So the gap is simply that nothing instantiates runAlgorithm for these four types. I will include their headers, InfiniteReverb.h, ExpandReverb.h, PlateReverb.h and RoomReverb.h, and add four functions and registrations that follow the existing pattern. I'll put them after Ephemeral and before Spiral, which matches where the rows sit in the algorithm table. I'm not adding bespoke benchmark bodies, because runAlgorithm already gives every algorithm the same state setup and per-sample loop. That keeps the numbers comparable.

One thing to keep in mind: Infinite and Expand use Modulation::none, and their pots drive shimmer or swell rather than LFO rate and depth. That row metadata is separate from this file, though. runAlgorithm takes only the type, so these algorithms probably need no special handling here. It is still worth checking that all four types can be constructed and driven the way runAlgorithm expects. Once they are built, the benchmark binary should compile, register the four new names and run each of them without crashing.